Tarn's four configuration values can only come from the environment or from defaults baked in at build time. A user whose build lacks them has to rebuild the host. Installed users should be able to set them once in a per-user settings file that the host reads at start. The environment should still take precedence over that file.

Today resolve_config takes an EnvLookup and a Config of built-in defaults. For each variable it uses the environment value when counts_as_set accepts it, and otherwise the default. When values are missing, the diagnostic says they are fixed at build time and must go in the project's .env file followed by a rebuild. So an installed host has no runtime way to be configured other than environment variables, which are awkward to set for a desktop launch.

I'll add a third source, a map of values from the settings file, passed as a defaulted parameter so existing callers and tests keep compiling. The per-variable order becomes environment, then file, then default. A file entry that counts_as_set rejects should fall through to the default, the same way an empty environment value does. main reads the file from the XDG path, reports its problems, and passes the values in. The missing-values message must name the environment and the settings file as the first remedies. Tests should pin that the environment wins over the file, the file wins over the default, and an unset file value falls back to the default.